The test helper that temporarily sets or unsets an environment variable and restores it afterwards lives only inside the scheme environment tests. Other scheme tests now need the same control over variables such as the home folder, so it should be shared, not copied.

Today TEnvironmentVariable sits in this test file's anonymous namespace. It records the variable's value from std::getenv in a std::optional. Its destructor puts that value back with setenv, or calls unsetenv if the variable was absent. Set and Unset change it for the length of a test. The optional matters because it keeps "absent" apart from "set to empty", so restoring never turns one into the other. The new scheme loading code asks HomeFolder for a home and raises C_NO_HOME_FOLDER when it is empty. Its tests will probably need to unset or redirect the home variable the same way, and a second private copy would drift.

I'll move the class unchanged into a shared test header, with the same name and the same Set/Unset interface, and include it here. That way SchemeEnvironmentTest compiles without edits. A gtest fixture base class would be the other option, but it would tie callers to one fixture. A standalone RAII guard also works inside any test or fixture. The leftover descriptive comment above the fixture, and includes such as <optional> that only the class used, need a look. The existing environment tests should pass unchanged. A loader test with the home variable unset should expect the Exception.